On the home screen, the date line under the greeting can be too long for the window when it includes the active catalog's name. It spills past the right edge of the content area. It should stay within the available width, with any overflow cut off cleanly.

In home_content, the line under the greeting comes from home_date_line. It takes today's date and, if there is an active catalog, the result of shown_name(active->name). It is drawn with plain label and no width limit, so a long catalog name on a narrow window pushes the text past the content region. The greeting above it is short and chosen by the time of day, so the date line is the only one on this screen that needs a limit.

I'll draw that line with cut_label instead and pass ImGui::GetContentRegionAvail().x as the width. That way the limit follows the window size rather than a fixed number. I'm assuming cut_label's width argument is a hard cap in pixels and that it shortens the text to fit; I still need to check how it marks the cut. The empty-string case, when today is missing, should still render as nothing. A test should pin down that a long catalog name gives a line no wider than the available region, and that short lines come out unchanged.